The sources do not follow a single layout. Some long statements run past the project's line width, some short ones are wrapped for no reason, and trailing comments on neighbouring lines do not line up. We want the whole tree laid out consistently, as the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, JpegExifOrientation has two marker checks on adjacent lines, and their trailing comments start at different columns. In ApplyOrientation, the three-byte copy loop puts its whole body on the for line, and the setpixel/getpixel call in the general path is one long line. Both run past the width the rest of the project seems to use. Elsewhere the drift goes the other way. Some short functions and ternaries are wrapped even though they would fit, and some trailing comments in the tests are out of alignment. The cause is simply that no single formatter configuration has been applied everywhere.

I will run the formatter over the tree rather than hand-edit single spots, so every file ends up with one column limit and one alignment rule. That includes the test files and the benchmark. In those, a blank line between the gtest include and the system headers probably also goes away under the include rules. The edits are whitespace and line breaks only. No condition, bound, cast or comma-expression changes meaning. For example, the dst[0] = src[0], … copy stays one statement under its for. The existing tests should pass unchanged, and a clean build plus the test suite is the check that nothing semantic slipped in.